The collector's database writer keeps its backlog only in memory. If the station stops or loses power while MariaDB is unreachable, every queued passage is lost. It writes one statement per record, so a large backlog drains slowly. Records that wait behind others in normal operation are stamped by the database at insert time, which can move a passage into a later sampling window. Consumers also cannot tell up to what moment the stored data is complete. I want an outage-time backlog that survives a stop and is not written twice. I want faster draining, correct receipt times, and a progress indicator in the database.

Today `GravadorRegistros` borrows a shared `Banco&` and runs one thread. That thread takes the head of an in-memory deque, marks `emCurso_`, and inserts it with `inserirLeituraTrafego` or `inserirEvento`. It passes the receipt time only when `atrasado_` is set, which happens only after an outage. On a transient failure the record goes back to the head with `tentado` set, and retries happen once per `intervaloNovaTentativa`. A refused row is dropped. Nothing is written outside memory, and nothing tells a reader of the database how far the data is complete. A record that merely queued behind a slow insert gets the database's default timestamp, so backlog from a slow disk shifts passages in time.

I want several things. I want batches of up to `opcoes_.lote` records, each batch in one transaction. The same transaction should write a progress row: `sequencia_gravada` for the last record written, and `recebido_ate` as a time before which everything received is committed. Transactions need every statement on one connection. The shared pool can't promise that, so the writer opens its own pool of exactly one connection that is never aged out. That means the constructor takes a `ConfigBanco` instead of a `Banco&`, and the callers probably need adjusting.

Each record gets a monotonically increasing sequence. The starting value comes from wall-clock microseconds, raised past anything in the spool and past the database's stored sequence. With that, a batch whose COMMIT outcome is unknown can be resolved. After a transient failure I mark the sequence unknown. Before the next attempt I read `sequencia_gravada` and discard in-flight or queued items the database already holds. Spool entries loaded at construction are skipped by the same rule. I considered deduplicating on row content, but passages can legitimately repeat, so the sequence is the only reliable key. A record is stamped with its receipt time whenever anything is ahead of it: a batch in flight, a non-empty queue, unavailability, or the post-outage state.

There are several edge cases. A database whose schema was not reloaded answers 1146 or 1054 on the progress read. In that case rows are still written without the progress row, with a warning pointing to sql/schema.sql. A `lote` of 0 becomes 1. If a batch is refused for one row's values, I replay it row by row. The bad row is dropped and logged if it is an untried passage. If a replay row fails transiently, the rows before it are already committed, so only the rest return to the queue. While unavailable, only the head record probes, and the queue is re-trimmed to `capacidade` after the batch goes back. When every record has been dropped there is nothing to probe with, so the unavailable flag clears after the retry interval and the progress write acts as the probe.

The spool is appended at most once per `intervaloSpool` during an outage. `salvaguardar(prazo)` waits for the queue to drain and for reception to close, then spools whatever is left. The spool is emptied only when no queued or in-flight item is still marked as spooled. I need `abrirRecepcao` and `fecharRecepcao` so the mark never passes a frame the reader is still assembling. The mark is refreshed every `intervaloMarca` while draining and every `intervaloMarcaQuieta` when idle. The header comment, the spool module, the schema and the reader's calls all change alongside.

Tests should pin the following. A MariaDB restart under load still stores every passage once, in order, with its receipt time, and the failure is logged once. Stopping the collector during an outage and starting it again replays the spool, with no duplicates when part of it was already committed. Malformed spool lines are ignored and counted. The progress row advances. Tests that stop a private server need it started and stopped under a lock, so a concurrently starting server cannot take its port.